Test-only setters for the command and lookup deadlines overwrite process-wide atomics and never put the old values back. A test that shortens a deadline therefore changes every test that runs after it in the same binary. Each override should last only for the test that sets it and be undone automatically when that test ends.

Right now setCommandDeadlineForTesting and disk::setLookupDeadlineForTesting just store the new count into the deadlineMs and lookupDeadlineMs atomics. Nothing resets them, so a shortened deadline leaks into later tests, and which tests pass can depend on the order they run in. I could ask every test to save and restore the value itself, but that is easy to forget and fails exactly when a test returns early. Instead I'll exchange the atomic to capture the previous value in the same step, then register a closure with platform::restoreAfterTest that stores it back. That needs the TestSettings include here.

The same pattern should go into the other test hooks: clocks, fade durations, delays, the resource folder and the probe URL. Where a hook already holds a mutex while it writes, the restore closure should take that mutex again, because it runs later, outside the original lock.

Two cases matter. If a test calls a setter twice, the restores should probably run in reverse order so the very first value comes back last. That order depends on how restoreAfterTest runs its callbacks, which I still need to check.

A test should set a short deadline in one case and check in the next case that commandDeadline() and lookupDeadline() return their defaults again.